When several copies of the program run at once, they share one recording file, so one copy's recording can overwrite another's. That file is only cleaned up when the last copy exits. Each copy should keep its own recording and remove it when it exits. The last copy to exit should also clear away recordings left behind by copies that are no longer running.

Today `ShutdownSequence::run` closes the recording devices, asks the lock whether this is the last copy, and only then deletes the dictionary, the database, the single shared recording and the audio copies. The comment on the class describes exactly that. The recorder is built with a path ending in `files::recording`, so every copy writes to the same name. The fix is to give each running copy its own recording name. The recorder buttons take that name, and shutdown deletes it as soon as the devices are closed, before the "last copy" test, because that file belongs to this copy alone. I keep deleting the old shared name under the last-copy branch so an earlier leftover still goes.

When this copy is last, it also removes the file that guards the per-copy recording claim and sweeps recordings of copies that are no longer running. The sweep happens only when a `folder_` exists. Everything still depends on a non-empty data folder, and the font is still left alone. The class comment has to be rewritten to give this order. Tests should check that a copy which is not last deletes only its own recording and leaves the shared data files in place. They should also check that a last copy removes the lock file and the orphaned recordings.